Some source lines run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. This includes the fuzzer's mismatch report in the FindInLines comparison. Wrap the long lines without changing any behaviour or output.

In this fuzz target, when FindInLines and FindInLinesOneByOne disagree, the code prints both shown line numbers to stderr and then traps. The fprintf call puts the format string and the whole first conditional argument on the opening line, and that line runs well past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines: a printf in the compare command, a sibling fuzzer, a benchmark, the list box status text, and the hex and mapped-window helpers. They are all being wrapped together, so the tree matches what the formatter expects.

The fix is purely layout. I keep the format string on the call line and move the first argument onto its own line, aligned with the second argument. The text, the argument order, the casts, the 0LL fallback when no match is found, and the __builtin_trap stay exactly the same. I do not restructure anything, for example by hoisting the values into locals, because this change should stay free of behaviour changes. No new test is needed. The existing fuzzer build and a formatter check are enough to confirm nothing shifted.